The fine-glyph scorer test that checks `Cheapest` against a plain search over the catalogue exercises only two scorers: the one the processor auto-selects and the portable one. On a machine that supports several instruction sets, the SSE2 and AVX2 paths are never checked when AVX-512 wins the auto choice, so a mismatch in one of them could go unnoticed. I want the test to run every scoring path the processor supports against the same random masks and starts. I also want a failure to say which path gave the wrong answer.

Today the random-mask test builds two `FineGlyphs` objects, one with `ScorerIsa::Auto` and one with `ScorerIsa::Portable`. It scores the row with each, then for every wanted start and width group compares `Cheapest` from both against a brute-force minimum over the catalogue. Auto picks one path, probably the widest the machine has. Any narrower vector path between portable and that one is never compared. Every path is meant to give identical answers, so the gap is in coverage, not a known wrong result. It is still the kind of gap where a chunk-boundary or lane-width bug in a middle path slips through.

I will loop over Portable, Sse2, Avx2 and Avx512 explicitly and skip any for which `IsaSupported` is false. For each remaining one I keep the ISA in a `paths` vector and build a scorer in a parallel `scorers` vector. Portable is listed first and is probably always supported, so `scorers.front()` serves as the reference for `widthCount()` and `width(group)` in place of the old `wide` object. The `ASSERT_GT(widthCount(), 5u)` check moves to it. Width groups come from the catalogue and font, not the ISA, so taking them from one scorer is fine.

I could keep Auto in the list as well. It only ever resolves to one of the named paths, though, so it would just repeat work. Enumerating the concrete paths is what actually widens coverage. On a machine without AVX-512 the test still runs the paths it has and needs no special casing.

`FineGlyphs` goes into a `std::vector` through `emplace_back`, so the type must be move- or copy-constructible for reallocation. That needs a look before relying on it. If it turns out not to be movable, I can call `reserve` first or keep the scorers in a fixed array. I also need `<vector>`. Each path gets its own `RowScores` entry, filled by `ScoreRow` with the same `ink` and `wanted` mask. That mask has starts at 0, 1, 15, 16, 31, 200, 391, 392, 613, 776, 784, 790 and 799, spread across chunks of sixteen. It leaves other chunks unscored, though the assertions only look at the wanted starts.

Inside the per-group loop I iterate over path indices and add a `SCOPED_TRACE(IsaName(paths[path]))` alongside the existing start/width trace, so a failure names the offending path. The assertions stay as they are. With an unbounded bound, `Cheapest` must return the first index reaching the least cost and set the bound to that cost. With the bound already equal to the least cost, it must return -1 and leave the bound unchanged. The tie rule, earliest index wins on equal cost, is important to hold across paths, since vector reductions may naturally pick a different lane on ties.

The shared header comment is broadened to say the ISA choice covers both the box scorer and the fine decoder kernels. The comment on the `BlackBits16` helper explains why it stays baseline SSE2 rather than a dispatched kernel. Neither affects this test beyond the names `IsaSupported` and `IsaName`, which I assume that header provides. I should confirm those names exist there before building.